The form handlers still carry names inherited from the old widget layout, such as Button_okClick and Button_helpClick. These are awkward and differ from form to form. The OK and help handlers of the print form should get plain names matching the other forms, so the form code reads the same everywhere.

In the print form, OK is handled by Button_okClick. It reads the shown settings and refuses any scale outside kSmallestScale..kLargestScale. Help is handled by Button_helpClick, which calls ShowHelp with kHelpNumber and page 1. The names only mirror control names. The coordinate, element list, error explanation and help picture forms are moving to OkClick and HelpClick, so the print form should follow and keep the codebase uniform. I only rename here: the behaviour and return values stay the same, and OkClick still returns false on a refused scale. Button_printerClick stays as it is for now, to keep this step narrow.

The declarations in the PrintForm header have to change together with these definitions. Every caller has to move as well. That probably means a Qt dialog wiring the buttons and some tests, and I still need to search for them. A rename has no behaviour to test. The existing print form tests should pass unchanged once their calls use the new names.